The line-edit gadget mishandles several common keys. Code 127, which most terminals send for Backspace, deletes the character under the cursor as if it were Delete. The End key does nothing. The characters '{', '|', '}' and '~' are refused, so they go back to the caller instead of being typed. In a UTF-8 locale the field should also edit and show whole non-ASCII characters. Typing in the field should match what users expect from their keyboard, and the tests should pin that behaviour down.

From the table test, code 127 with the cursor at Home currently turns "abc" into "bc", so it acts as forward delete. Code 8 at Home removes nothing, which is correct for Backspace. KEY_END is on the list of keys left to the caller. Insertion accepts codes 32 through 122 only, so printable ASCII from '{' to '~' is rejected.

I will treat 127 exactly like 8. At Home it removes nothing and the cursor stays at 0. After one Left from the end it removes 'b', leaving "ac" with the cursor at 1. KEY_END moves behind the text, to column 3 for "abc". Printable ASCII up to 126 is inserted, so the insert test runs from blank to tilde, and '{', '|', '}', '~' and KEY_END leave the caller list. The non-printable codes stay on that list, as do 128 to 255 and keys such as KEY_UP and KEY_F(1).

The same work brings UTF-8 editing. A whole character arrives as CurGadget::WIDE_CHAR plus its code point, or as its raw bytes one key at a time, which means partial sequences must be held until they complete. Cursor movement and removal must step over whole characters, and widths must count screen columns, not bytes. That touches the header, the source and the benchmarks. In the caller-list test I add WIDE_CHAR + 0xE9 as a key that is not consumed. This probably holds because the tests run in a non-UTF-8 locale, where such keys are not inserted, and I should check what locale the fixture sets. The Backspace rows must also cover the cursor in the middle of the text, not only at Home, so that a swap between Backspace and Delete cannot pass unnoticed.